A hand-out whose prompt the user withdraws before the model writes its first token is never settled. When the next prompt's hook runs, the hand-out stays awaiting with its record kept, and its holds never end. It should be dropped in exactly that case. It must stay awaiting when the turn wrote an ending of its own (an error, a note, an answer) or when the host started again on the conversation. Separately, a tag on a branch beside the one the conversation goes on with should still count as in the model's context.

Today `look` reads the transcript from the recorded offset and feeds each row to `Branches` to judge `standing`. The rows that place that read in the conversation come before the offset: the answer whose tool call's hook handed out, written just before the hook ran, and the prompt a hook row hangs off. Those rows are never taken, so the chain has nothing to attach to. I'll give the tree a bounded window of `BRANCH_LOOKBACK` bytes before the offset. It takes whole rows only: a partial row at the window's start is skipped up to its newline, and a row longer than `MAX_ROW_BYTES` there counts as not read. Reading back to the file's start would also place the read, but the cost would grow with the transcript. The window keeps it bounded.

For the withdrawn prompt I'll add a `newest` flag to `Look`. It is set when the tag's row is found. Every later row with a uuid clears it unless that row is an attachment the host writes with a prompt and not a SessionStart hook's. An aborted-before-first-token turn leaves only that shape. Any other ending writes something first: an error row, an interrupt note, or an answer. A SessionStart attachment means the host restarted on the conversation. To tell these apart, the tree probably also needs user rows split into result, note and prompt, and answers tagged with their message id.

The context-check comment needs widening too: a tag beside the ongoing branch, or in a shape that shows nothing, now counts as in context. Tests should pin the following. An unread hand-out at a new prompt's hook is dropped with its record cleared. A failed turn (an `api_error` system row) stays awaiting, and so does a restarted one. Answered hand-outs stay kept.